RTF import gets tables and tab stops wrong. A row written without cell definitions gains an extra empty column, because the closing "\cell" before "\row" already opens a new cell. A cell's borders, padding and shading are lost once its first paragraph is written. Tab stops in indented paragraphs land too far right: RTF measures them from the text's left edge, but they are used as if measured from where the first line starts. Imported tables should have exactly the cells the document writes and keep their cell formatting, and tabs should line up as they do in word processors.

Today `nextCell` in the table writer moves the cursor straight into the next cell. In a row with no definitions it appends a column first. So the ordinary sequence "text \cell text \cell \row" leaves a trailing empty column. On top of that, the end-of-row handler calls `closeParagraph(true)`, which runs `placeCursor` and then `setBlockCharFormat`. In Qt the first block of a cell shares its character format with the cell's own format, so that call wipes borders, padding and shading. The same wipe happens whenever a paragraph opens at the start of a cell.

I make cells lazy. `nextCell` only advances the column and moves the cursor if that cell already exists. A new `enterCell` is called from `placeCursor` when something is about to be written inside a row. There, an undefined row grows exactly as many columns as needed. A defined row clamps back to its last cell and leaves the cursor where that cell's text ends, so the old rule survives. The alternative is to trim an unused column at "\row", but that is messier than never creating it. The row end can no longer go through `closeParagraph`, because that would enter a cell that nothing is written into. Instead it flushes text and only places the cursor when no row is open, which covers a row with nothing in it. Then it sets the block format and ends the row. Inside a row, opening a paragraph now merges the character format instead of replacing it, so the cell's properties stay.

For tabs, `blockFormat` currently passes `style.tabs` through unchanged. For hanging paragraphs without stops it adds one at `leftIndent`. Both are wrong once Qt counts from the first line's start. I subtract `leftIndent + firstIndent` from every stop and drop any that end up at or before zero. The implicit hanging tab then sits at `-firstIndent`, which is where the text's indent lies relative to the marker.

Separately, `\bin` reading can use `sliced` instead of `mid`, since `count` is already clamped to the remaining input. The layout helper that computes cut positions probably needs its origin rechecked against cells, and I adjust it alongside. Tests should cover these cases:
- An undefined row with two cells followed by "\cell\row" gives two columns.
- A defined row with text after its last "\cell" keeps that text in the last cell.
- An empty row still produces a row.
- A shaded or bordered cell keeps its format after its paragraph.
- A tab stop in a paragraph with a left indent lands at its stop minus the line start.
- A stop left of the line start is dropped.
- A hanging bulleted paragraph tabs to its indent.